When the host application reaps its own child processes, for example by ignoring SIGCHLD, the compile check cannot get the checker's exit status. Because of that it misjudges the result: code that is fine fails the check, and the failure is blamed on something other than the code. The check should give the correct verdict and keep Csound's messages whether or not the host lets it see the exit status. A checker that crashes should still be reported as a crash. This matters because a plugin host may handle SIGCHLD in any way it likes.

Today `CheckerProcess::hasEnded` polls `waitpid` with `WNOHANG` and counts the checker as ended only when the call returns its pid. `killAndReap` retries a blocking `waitpid` on `EINTR` and then sets `reaped`. After that, `run` reads the verdict only from `status`: exit 0 passes, exit 1 fails, and anything else goes to `describeEnd`. If the host has set SIGCHLD to `SIG_IGN` or reaps children itself, `waitpid` returns -1 with `ECHILD` and never returns the pid. So `hasEnded` never becomes true. The wait probably runs to the deadline, and good code gets "did not finish compiling". The status is never filled in, so whatever `status` holds afterwards means nothing.

Getting the exit status in some other way will not help, because the host owns that decision. The verdict has to reach us through the channel we already read. The checker will end its output with a mark byte and '1' or '0'. The mark is a `verdictMark` constant in the shared header, `'\x1e'`, a byte Csound's messages are unlikely to end with. The exit status stays 0 or 1 as well, so a host that does let us reap still gets a cross-check. On our side, a `waitpid` result of -1 with `ECHILD` has to count as "ended, status unknown". I'll add a `statusKnown` flag next to `reaped`, and one `take` helper that both `hasEnded` and `killAndReap` feed their `waitpid` result to. `killAndReap` still marks the process as reaped whatever happens.

Reading the verdict has one catch. The log is capped at `maxLogBytes`, so the last bytes may never get into it. I'll wrap the log in an `Output` that also keeps the last two bytes seen, separately from the log. That pair rolls across chunks, so a verdict split between two `recv` calls still counts. `takeMessages` strips the verdict only when the log itself ends with it. A truncated log keeps its text unchanged, and a whole verdict at the end of the log never shows up in the messages the user sees.

The decision in `run` becomes this. A verdict counts if the two trailing bytes carry the mark and either the status is unknown or the checker exited normally with a status of 0 or 1. Then it passes only if the verdict byte is '1'. With no usable verdict and an unknown status, we can only say that Csound ended while compiling or starting the code and that the code was not started. With a known status and no verdict, `describeEnd` applies as before. If the checker exits normally but its status disagrees with its verdict byte, I'll take the verdict byte. If it ends in a way that `describeEnd` handles, the trailing bytes are ignored. The timeout path also goes through `takeMessages`, so a verdict written just before the kill doesn't leak into the log. It still returns a failure.

`Result` is now built with brace initialisation, `{ passed, log }`. That relies on `passed` being declared before `log` in the header, which still needs a look. On the checker side, `main` writes the verdict right after the messages and before `_Exit`, and it has to include the header to get the mark.

The test should set SIGCHLD to `SIG_IGN` and restore it afterwards, then run three cases. A pass-through piece must pass. Code with an unknown opcode must fail, its log must name the opcode, and the log must not contain the mark. A score that crashes the checker must fail with the "Csound ended while compiling" message. The existing tests should show that behaviour is unchanged when the status can be reaped.